Units that pair with form text cannot declare a form class of their own. Delphi code normally writes TForm1 = class(TForm) with fields, methods that use Self, and calls like TForm1.Create. Today the parser rejects any class declaration. We want such units to load and run. Methods should see their form as Self, and creating the class should make the unit's form again.

At present the engine state's loadUnit builds a ParseContext from the runtime, the library, the routines, and two callbacks: one for units used and one for forms named by "{$R file.dfm}". makeForm converts the values of the form's objects into the global slots the form binds, then calls made on the form. Nothing fills a variable that stands for the form itself, and the engine cannot rebuild a form on request. The parser will now declare a hidden global Self slot for each declared form class. It will record that slot on the bound form when the form's class name matches, and it will hand TForm1.Create expressions a closure to run. So the engine side needs two things. First, makeForm writes bound.form->form() into the self slot when bound.selfSlot is set. Second, a third callback, remakeForm, takes a unit and a form index, runs makeForm again on unit.forms[form] with rt.engine(), and returns the form.

I am keeping the rebuild inside makeForm rather than adding a separate path, so conversion and the placement of RuntimeError at bound.at stay the same. Self is set after the object slots and before made, so handlers that run from made probably already see it. Tests should pin these cases: a method reaches a form member with and without Self, TForm1.Create returns the form and refreshes the slots, and a unit whose form has no declared class still loads unchanged.